The repository globals (the employee list and codes, the product lists, the comanda list) are bare shared pointers. Any code can reassign them or change them in place, and whoever shows a list has to send the notification by hand. We want each global to be something that callers snapshot, replace or clear as one step. Updating a shown list should notify its listeners once on its own. The login dialog test must keep its save-and-restore of the employee data.

Today `nullCodesAndRowsMissingFromTheList` copies `FuncRepository::funcsList` and `FuncRepository::funcs` as shared pointers. It then installs new lists by assigning fresh `make_shared` objects and pushing a row into one through `->push_back`, and puts the saved pointers back at the end. That only works while the globals are plain pointers. Elsewhere, `Keyboard::changeList` has to check whether the notifier already holds `shown` before it chooses between `notifyListeners` and `setValue`. The tests compare `prodsShow` against `prods` by pointer. The cause is that the state has no owner. I am wrapping each global in a holder that hands out read-only snapshots and takes whole replacements. That keeps the test setup and teardown atomic. It also lets assigning `prodsShow` raise exactly one grid notification.

Inside this test I take snapshots, build the one-row `RecordList<Funcs>` and the `{0, 33}` code list as values, and pass them to `replace`. At the end I replace with the saved snapshots, so later tests see the original data. `validaFunc` now reads through `snapshot()` as well. A null saved snapshot probably still restores correctly, because it replaces with null, and `validaFunc` checks that both snapshots are non-null before using them. The test still has to show that codes 0 and 33, typed as "0", "33" or "00", never log anyone in, and that `codFunc` stays 0.